When a parameterized phase-plan case fails, the test name ends in a bare index such as Plans/PhasePlanCases.X/3. The report also shows the parameter as a raw byte dump. Nobody can tell which plan broke without counting through the case table. Failing cases should be identified by the plan's own name, both in the test name and in the printed parameter.

Today the PhasePlanCases instantiation names each case with std::to_string(info.index). When gtest reports a failure it has no printer for PlanCase, so it dumps the struct as bytes. Each PlanCase already carries a name, and that is what a reader wants to see. I'll give PlanCase a PrintTo that writes c.name. For the instantiation suffix, the raw name may contain spaces, punctuation or non-ASCII text, and gtest rejects any of those in a test name. So I'll pass it through the shared CaseName helper in ../common/CaseNames.h, which the other suites are also starting to include. They use its EditionCaseName for the Edition instantiations, replacing the ad hoc lambda and the unnamed default.

Keeping one helper means every suite names its cases the same way. It avoids re-implementing sanitizing in each file. One edge case remains: two plans whose names sanitize to the same string would collide, and gtest fails the run on duplicate names, so the names in kPlanCases need a check for uniqueness after that mapping. A test should pin down that every plan case gets a distinct, readable name.